The fake board in the RAM transfer tests can split a reply into pieces (the 'P' fault), but another frame due at the same moment, such as a late or doubled reply, can land between those pieces. A real serial line never interleaves two frames that way, so the tests end up exercising garbled byte streams that no board produces. The fake should keep each frame whole on the line so that faulted runs stay realistic.

Right now arriveIn just queues the bytes at clock.t plus ms in due. For a 'P' fault, the reply is queued as three pieces: the first two bytes at the latency, the next three pieceMs later, and the rest at 2 * pieceMs. Nothing stops another frame, for example one queued earlier with the 'T' lateness, from falling strictly between the first and last piece. Its bytes then split the pieced reply, and the link sees an interleaving that a serial line cannot produce.

I want to fix this in two places, because a conflict can arise in either order. When a pieced reply is scheduled, I look for frames already in due that arrive after its start and no later than its last piece, and move the start to that frame's time. I repeat until nothing moves, because a later start can bring new frames into the span. Then I record the span from the first to the last piece in m_pieces. When any frame is queued later, arriveIn pushes it to the end of a recorded span it would fall inside. The lower bound is inclusive and the upper bound exclusive, so a frame due exactly at the last piece's time stays there. I expect it to queue after that piece because it is added later, but that ordering in due still needs a check. Old spans stay in the vector. They cannot catch new arrivals once the clock passes them.

A test should combine a pieced reply with a late or doubled one and check that every frame reaches the link whole, one after another, whichever of the two is queued first.